A job's storage session today holds a raw backend that is addressed with full native paths. Nothing stops a computed path such as "dest/Job/../../outside.txt" from reaching the backend and touching files outside the destination. Errors are reported as backend-specific statuses rather than a common code, such as "not found". I want every path the job kinds build to be checked against the destination root before any backend call. Paths that climb out of the root, or that hold names storage cannot hold, should be refused as a local access error. Old FTP and cloud paths that use "\" between names should still work.

Right now StorageSession is a bag of public fields. It holds `type`, defaulting to dtLocalOrExternalDrive, and a `std::unique_ptr<StorageBackend> backend`. It is default-constructed and filled in afterwards, both in ConnectToStorage and in AttachStorageBackend. The session never knows the root it was opened at. So it cannot tell whether a path the job kind hands it still lies below the destination, and the backend simply gets whatever string arrives.

I am going to fix the session's type, storage and root at construction. It will take the type, a `Storage` wrapping the backend, and the root string, and expose them through accessors. Its `below(text)` turns a job-kind path into a `Result<StoragePath>` via StoragePathBelow(root_, text). For dtFTP and dtCloud it first swaps "\" for "/", because those paths were once written with backslashes. Local paths keep "\" as a name character and are probably rejected there. I will also add StorageIsLocalFolder(job), which reads `capabilities().localFileSystem`, so callers stop comparing destination types. Keeping the root in the session, rather than re-deriving it per call, means every operation checks against the same root that was connected.

AttachStorageBackend gains a `root` argument, so every test and special-destination caller needs updating. In ConnectToStorage, each case should funnel through one helper. That helper connects the Storage, combines the root with stJobName, and only then installs the session, so a failed connect leaves no half-set Storage. The backends change to return Status codes such as NotFound and Refused. A test should attach a failing backend and pass a path that climbs out through "..". It should also pass an absolute path outside the root. Both must give orERROR_LocalAccess without the backend being asked.